Printing a layout from the app does not give the same drawing as the PDF export. The printer still gets the old page: the window's diagram with captions and legend at the largest standard scale the page holds. The exported PDF is now a release sheet with a frame, title block, data table and dimensions. Printing should produce that release sheet on the printer's page. It should use the same title block, paper and scale settings, number the holes in the layout's drilling order, and show the tube sheet as built where there is one. A user should be able to print the drawing they would release, not a different one.

Today `PaintLayoutPage` measures the device's page in millimetres from `width()` and `logicalDpiX()`. It picks a scale with `PageScale` from the scene's `Sheet` extent and hands everything to `picture::PaintLayoutPage` with a `PageFrame`. PDF export no longer works that way. It builds a `ReleaseSheet` with `ComposeReleaseSheet`, from either a `LayoutResult` or a `BuiltLayout`, and paints it with `PaintReleaseSheet` at a units-per-mm factor. Print and PDF have drifted apart, and print is the one still on the old path. The fix is to print by the same route: compose the release sheet and paint it with the scene's layout sheet.

The page size needs the most thought. The release sheet has its own paper, A4 to A1, and its own border inside its frame. So the printer should paint the full page with `setFullPage(true)` rather than a printable area with the driver's margins on top. When the caller has not asked for a paper, I want the sheet to match the page that is loaded. I compare the page's millimetre size against `PaperNamed` for A4, A3, A2 and A1 in both orientations, within 3 mm to absorb rounding. If one matches, I request that paper. If the page matches none of them, the composer chooses the paper itself. I then scale the painting by the smaller of 1, page width over paper width, and page height over paper height. That way a sheet larger than the page is reduced to fit, and a smaller one is never enlarged.

A paper, or a paper and scale the caller asked for, may not hold the layout. The PDF path refuses with a `UserError` (the tests expect `kDrawingBeyondPaper`). For printing, refusing is worse than a reduced page. So on `UserError` I drop both paper and scale and compose again. The sheet then picks its own size, and the fit factor shrinks it onto the page.

The hole numbers should follow the drilling list, so I set the options' `numbering` from `scene.drilling.path`. The composer should use `scene.built` when it is set and fall back to `scene.result` otherwise. Both `PaintLayoutPage` and `PrintWithPreview` gain a `ReleaseSheetOptions` parameter, defaulting to empty in the header, so existing callers still compile. The callers should probably pass the same options the export uses, and that still needs a look. The preview lambda captures the options by reference, which is fine because `preview.exec()` blocks. `PageScale` stays declared in the header. Whether anything else still uses it needs checking. The file's includes change: the old `drawing/sheet.h` goes, and `base/user_error.h` and `picture/release_painter.h` come in.

A test should paint a scene with a built tube sheet onto an A4 paint device through `PaintLayoutPage`. It should confirm the as-built features, such as the impingement plate, appear where `PaperX`/`PaperY` put them. That mirrors the existing release-drawing test. Another case should print onto a page too small for a requested scale and check that a reduced sheet is still painted rather than an error thrown.